Report and export writers each take a narrow table handle: time-entry reports take the entries database, expense reports take the expenses database, and invoices carry a raw pointer to the expenses database when expenses are included. Callers have to pick the right table, and the report headers pull in the store's database definitions. The writers should take the record store itself, and invoices should just say whether to include expenses.

Right now the file-writing helpers hand `store.entries()` to `XmlExport::write` and `HtmlReport::write`, and `store.expenses()` to `ExpenseReport::write`. For invoices, `writeReportFile` sets `details.expenses = &context.store.expenses()` when `invoice.withExpenses` is set. That leaves `InvoiceDetails` holding a nullable pointer into the store just so the invoice report can reach a second table. The reports are really reading from one store, so I'll change their signatures (`page`, `write`, the `build` overrides, `addExpenses`) to take `RecordStore&`. `InvoiceDetails` becomes a plain `withExpenses` flag, and the invoice's `build` pulls expenses from the same `db` it was given. The headers can then forward-declare `RecordStore` and drop their include of the databases header.

Keeping a pointer that defaults to null has a cost: two sources that could disagree, and a null check at every use. A bool can't point at the wrong store. The XML exporter needs the same switch, so its `write` signature probably has to change too; that needs a look. Tests that call `page` with `store().entries()` or `store().expenses()` must pass the store instead. A test should pin down two things. An invoice with `withExpenses` on still lists the billable expense table and adds it into the amount due. With the flag off, no expense table appears.